The main window's picture commands do nothing yet. The insert-picture button, the screen-capture button and the two "to desktop" images are wired to handlers, but those handlers have empty bodies. Clicking them has no visible effect. Users need insert picture to work: choose a picture file, see it in the mix view, have it become the current picture and be remembered for the next start. The window also has to keep the picture it is showing, so a later apply-to-desktop step can use it. If a command fails in a way it does not handle, the failure should show up in the usual error report instead of escaping silently.

Right now ConnectHandlers connects btnInsertPic, SpeedButton1, imgAppToDesk and imgAddToDesk straight to member slots. A failure those handlers do not catch has no route to the general error report. LoadCurrentPicture loads the file from state_.CurrentPicturePath and pushes it into imgPicMix as a QPixmap. After that the decoded bitmap is gone, so nothing can reuse the picture on screen. The window also keeps CurrentBGFile and CurrentBGIndex as loose fields, and FormCreate clears CurrentBGFile directly.

The insert command has to show the chosen file. For a PNG it writes the shown picture, drawn over white where it was transparent, to tmp\tmp.bmp. Other formats go through a conversion to BMP. The PNG path needs the decoded image that is on screen, so I am adding showPicture, which sets imgPicMix and also keeps the bitmap in shownPicture_. LoadCurrentPicture will call it too, so start-up and insert store the picture the same way. Loading goes through loadShownPicture instead of calling imaging::loadPicture directly, probably so the white-backed form is what gets kept.

For failures I am wrapping each of the four connections in a small lambda. It hands runCommand a call through the member pointer, and runCommand sends uncaught failures to the general report. That is cheaper than putting a try/catch in every handler and matches how runStep already covers start-up steps. The insert command still catches its own load failure and shows a specific message.

The background-list fields move into a BackgroundWalk member named walk, so FormCreate now clears walk.CurrentBGFile. Controls.h seems no longer needed here, since TLabel and TShape are no longer forward-declared in the header, though I still need to check that. Tests should cover these cases:
- A cancelled dialog leaves the state unchanged.
- A PNG chosen in any extension case ends up at tmp\tmp.bmp.
- After loading, shownPicture() holds the picture that was displayed.
- An unreadable file shows the failure message.

setChooseFiles lets a test avoid the real dialog.